The hub loses work in a few timing windows around its background refresh. A deep link to a product that only the account shares, or that only the live catalog knows, is dropped at startup because the main screen opens before the refresh that would bring that product has finished. If the network returns while a refresh is still running, that refresh ends offline and nothing retries. A refresh scan taken before or during an install can overwrite the install's newer result. Also, a refresh that finds many changed products redraws every tab once per product.

Today showFirstScreen switches to the main screen first and only then calls refresh. setScreen to main calls replayLink, and replayLink consumes m_waitingLink whatever happens. So a link to a product that is not in the cached catalog is judged while the catalog is still stale. An invite-only product that the account would share is a good example. open has the same problem when the main screen is already up and a refresh is in flight. I want replayLink to take a lastChance flag. When it is false and the product is not known yet, the link keeps waiting. When it is true, the current behaviour applies. Callers pass !m_loading. For that to mean anything at startup, showFirstScreen has to call refresh before setScreen, so that m_loading is already true when the screen changes. applyRefresh then calls replayLink(true) once the results are in, while the screen is main. That is the point where a missing product really is missing when a refresh was running.

The network watcher calls refresh(true) when the network returns. refresh probably returns early while m_loading is set, which would explain why nothing follows. A refresh that began offline finishes offline, and no second one comes. Instead of calling refresh, the watcher should set m_refreshAgain while loading. applyRefresh already checks that flag and calls refresh(true) again after the result is applied. I am also dropping the !m_signInAgain condition in the watcher. I still need to confirm that refresh or its follow-up path honours the sign-in-again state on its own, so the retry does not run against a dead session.

The stale-scan problem comes from the refresh capturing installed copies on a worker thread. A job can finish and call rescan in the meantime. When applyRefresh runs later, it overwrites the fresher job result with the older scan. A scan taken while a job is placing files may also see half-installed copies. I will stamp every rescan with a counter, m_rescans, recorded per product in m_rescanned. refresh captures the counter when it starts. applyRefresh then skips any product that is working, or that was rescanned after the snapshot. A per-product counter is better than a single "something changed" flag because unrelated products from the same scan should still apply.

While I am in that loop I can fix the signal storm as well. Right now each changed product emits productStateChanged and then statesChanged, so views that listen to statesChanged redraw every tab for each product. I will collect the ids first and update all state before emitting anything. Then I emit productStateChanged once per id and statesChanged once, and only if something changed. Listeners then see a consistent model.

The header needs the new applyRefresh signature, the replayLink(bool) declaration with a comment, and the counter members. rescan in the jobs code must bump the counter. I also have to check that nothing else calls replayLink without an argument.

Tests should cover several cases. The network returns while a gated account call is held, and exactly two account calls follow, ending not loading. A refresh that finds two products changed emits productStateChanged for each and statesChanged once. A link to an invite-status product the cached catalog hides survives startup and opens once the account reveals it. A link to an unknown id is still dropped after the refresh ends. An install that finishes during a refresh keeps its own scan.